When a user reopens a ticket that has a reply, note or forward queued but not yet synchronised, the ticket window's forms come up empty. The queued work is invisible and easy to overwrite or duplicate. The reply, note and forward forms should refill from what is queued for that ticket only, and every field should come back exactly as written. That includes text with apostrophes or quotes, file paths and the note type. A ticket with nothing queued should come up with nothing loaded. A failed read should be reported, not treated as empty.

The queue side can already store changes. StoreChange writes replies, notes, forwards and billing entries, and RemoveChange takes them out again. Nothing reads a queued change back for one ticket, so the section page can only build empty placeholder forms. To refill a form, the store needs read functions that mirror the stored records. I plan one ReadQueuedChange overload per record type (tagREPLY, tagNEWNOTE, tagFORWARD), each returning bool for query success and setting a separate found flag. Keeping "nothing queued" apart from "query failed" lets the forms tell the difference. For example, NoteSection::Load resets to "Ticket Note" when nothing is found, but returns early without touching the form when the read fails.

The values are user text: apostrophes in contents, file names and addresses, quotes inside a forward. So the reads must bind the ticket id as a parameter and read columns back without changing them. Filtering by ticketid matters because another ticket may have its own queued reply. The forward's quote flag and the note's type (ticket or user) need to come back as real values, not defaults. I'll add matching billing reads, ReadQueuedBilling and ReadQueuedBillingEntry, for the Billing page, which has its own tests.

The test should queue a reply, note and forward for ticket 5 and a reply for ticket 6, using values that contain apostrophes and quotes. It should then check every field of each record for ticket 5, including the handwriting file name, note type 1 and quote set to true. Reading a note for ticket 6, which has only a reply queued, must leave found false while the call itself succeeds. Finally, after dropping the forward table, the forward read must return false, so a failed query is never mistaken for an empty queue.